While a program runs, every call of one of the program's own functions inside an expression is parsed again each time it is evaluated, and its arguments are evaluated twice. Recorded calls should be replayed quickly, with the arguments' values handed along with the call, so repeated evaluation is cheaper.

Today the rule for whether a function's formal parameter takes an argument lives as a file-local helper, accepts, in the builtins source. It allows the same type, or an integer where the parameter is real. That is the only place that checks argument types against a function's parameters. The quick path I am adding to the expression runner replays a recorded call. There it has to decide on its own whether the parameters take the evaluated arguments' types, and fall back to replaying the recorded parse if they do not.

I want that decision to match the parser's check exactly. So I am moving the rule into this header as an inline AcceptsArgument instead of copying it. checkArgumentTypes then calls the shared function, and HandOverQuickCall compares each Params[k+1].Type against the argument types it evaluated. A test should pin down that an integer argument is accepted for a real parameter and that a real argument for an integer parameter is not.